The export that reads a book's recipes on a second thread carries its own hand-written bounded queue: a mutex, a condition variable, a deque of batches, stop handling, and rethrowing of the reader's failure. The import reader and the search read-ahead each carry a near copy of the same machinery, and each has to get waiting, stopping early and passing on errors right by itself. I want the export to use one shared read-ahead facility instead. It should behave exactly as it does today: the same batching, the same bound on batches held, early stop on false or throw, and failures surfaced after the recipes read before them.

Today forEach builds a RecipeBatches object and starts a std::jthread that runs Connection::read. read fills batches of 32 recipes and pushes each one. push waits, under the stop token, until fewer than 4 batches are queued, and it returns false if stop is requested while it waits. The thread body catches anything, passes it to finish, and pop rethrows it only once the queue is empty. That way the caller sees every recipe read before the failure. The end of the book is signalled by an empty batch. When the caller leaves early, the jthread's destructor requests stop and joins. This works only because batches is declared before reader, so the thread is gone before the queue dies.

None of this is specific to recipes. The import and search read-aheads repeat it with their own fields and their own destructors. So I am moving to a shared read-ahead template. It is built with a capacity and a function that receives a feed. It runs that function on its own thread and hands items out through next() as an optional. Its destructor stops the producer and joins it. The feed's push returns false once the consumer has stopped, and it has a stopped() query for producers that poll, as the import sink does. The stop token disappears from read's signature. Because the facility owns the thread, the declaration-order hazard also goes away.

I could push single recipes through the shared queue and let it do the batching, but I don't want to. The other users hand over one finding or one recipe at a time, and batching is a choice this file makes to cut down on how often the threads meet. So the item here stays a whole vector: RecipeBatch is the element type, and recipesABatch and batchesAhead become file-level constants. The bound of 4 becomes the capacity. The end-of-book sentinel changes from an empty batch to an empty optional, which is cleaner. read already never pushes an empty batch, because the final push is guarded by !batch.empty().

I need to check several edge cases against the shared implementation. A failure from read, for example an fb::Error from prepare or fetch, must still surface in next() only after the queued batches are delivered. Otherwise a partial export would lose its tail silently. An early false from take, or a throw out of take, has to destroy the read-ahead. That destruction must wake a producer blocked in push and join it, and I should confirm that the destructor does both. A reader busy inside a cursor fetch stops only at its next push, which matches today's behaviour. The ignored return of the final push is harmless, because read returns right after it either way.

Other files change alongside this one. ImportSourcesAhead drops its queue, destructor and stop(), and keeps m_anyFileRead, which the reading sets before it returns. RecipesReadAhead shrinks to a single member. Both put the read-ahead member last so that everything the producer uses exists before it starts. Here the lambda captures only this, and m_connection outlives the local object.

A test should check several things. Every recipe arrives once and in order, including when the count is an exact multiple of 32 and when the book is empty. Returning false partway through returns promptly, without hanging, while the reader is blocked on a full queue. A throw from take propagates and the reader thread ends. A read failure raised after some batches yields those recipes first, then the error.